The sign-mark reader works out its scratch size in one place and lays out its buffers in another. The two are separate hand-written sums that must stay in step. They do not round every block, so the 32-bit integral and index buffers can start at odd offsets when the upright size is not a multiple of four. Nothing catches a size that does not fit in 64 bits. I want the size query and the layout to agree by construction, every block to start suitably aligned, and an impossible size reported as UINT64_MAX instead of a wrapped small number.

Today `totalSize` adds up the blocks by hand. That is two point blocks, the image copy rounded with `round128`, `k.upright`, `4 * k.upright` and `k.upright` unrounded, the 21×21 template, the cell map, the cell index, and `auxScratch()`, which does its own rounding. `detect` then walks a byte pointer `p` through the same sequence and casts at each step. The two sums are written separately. Any edit to one that skips the other hands `detect` a layout bigger than what the caller allocated.

The alignment gap is real. `integral` is a `uint32_t*` placed right after `upright`, which advances by `k.upright` with no rounding. Likewise `binary` and everything after it follow `4 * k.upright` plus `k.upright` unrounded. Unless every kind's upright size is a multiple of 128, the later blocks lose the alignment the rest of the layout keeps. The other gap is overflow. `wh` comes from two clamped sides, but nothing checks that the final sum stays within 64 bits, so a huge image could wrap to a small size.

The sibling readers and the drivers are getting the same treatment, and the common helpers `countOf` and `ScratchCarver` serve all of them. So I describe the layout once, in a `carve(k, s, scratch)` that returns a `MarkBlocks` holding every typed pointer plus `total`. Called with a null scratch it only sizes, and `totalSize` becomes `carve(k, s, nullptr).total`. `detect` calls it with the real buffer and reads the pointers off the result. I could instead keep two functions and add a check that compares them, but that still means two descriptions. A single carve removes the drift outright. Each block is requested by element type and count (`take<float>(2, kMaxPts)`, `take<uint32_t>(k.upright)` and so on), so the byte arithmetic and casts leave this file. The carver probably rounds and aligns each block itself, which is why `auxScratch` drops its own `round128` and the `round128` import goes away.

On edge cases: `countOf` replaces the clamp to zero that `totalSize` did for negative sides, and I should confirm it maps negatives to 0 the same way. `detect` already returns early for widths or heights below 1 and for `n` outside 4..`kMaxPts`, so carving only happens with positive sides there. The comment records the assumption that sides below 2^31 keep every count within 64 bits. Beyond that, `total` becomes UINT64_MAX when the carver reports overflow. Callers of the size query probably already treat an enormous number as unallocatable, but that needs a look. The offsets of the blocks change, so anything that relied on the old byte positions would break. I don't expect anything outside this file to, but that is worth checking.

Callers of the public size function keep the same entry point. The required sizes will shift a little because every block is now rounded, so documentation or tests that hard-code a byte count need updating. The other readers and the checkerboard and corner-search drivers are moving to the same helpers at the same time, so the style stays uniform.

A test should pin down that the size query equals the end of the carved layout for several kinds and image sizes. It should check that no two blocks overlap, and that `integral` and `index` come out 4-byte aligned even when `k.upright` is odd. It should also cover extreme sizes: the query must return either a correct value or UINT64_MAX, never a wrapped one. Finally, detection results on existing sample images should be identical, since only the placement of scratch buffers changes.